The equipment editors treat Czech text and the keyboard worse than users expect. Names in the device name box and in the maintenance-name catalogue should appear in Czech alphabetical order, the same order the grids use: brzdy, čištění, STK, Škoda, Zetor. Typing letters into the catalogue list should jump to the first name that begins with them. Typing into the device name box should offer matching names without filling them into the field, and Tab should move on to the designation. The document picker should list every file, including files with no extension. A pasted note should stop at 8,192 characters.

These tests describe behaviour that users see, so they need to drive real input: key clicks, the active window, focus, and the real popups. Setting values directly would skip the parts that matter. For the device name box I insert four devices whose names test the ordering: "T815" with digits, "Škoda" with a caron, "Zetor", and a lowercase "brzdič". I read the combo's items in order and expect brzdič, Škoda, T815, Zetor. Plain code-point or case-sensitive sorting would put lowercase after uppercase or push Š after Z. That order is probably what the box produces today, and it disagrees with the grids.

Next comes completion. I type "T8" into the focused line. The completer popup should be visible and offer exactly one row, T815, but the field must still read "T8" after Tab. Inline completion would silently turn a new name into an existing one. Tab is the edge case. While the popup is shown, the window system delivers the key to the popup, so I send it to the active popup widget when there is one and otherwise to the focus widget. After that, focus must sit on eOznaceni. That proves Tab neither gets eaten by the popup nor accepts the suggestion.

The catalogue gets a data-driven test over five names. First I check the list model order: brzdy, čištění, STK, Škoda, Zetor. Here č sorts after c rather than after z, and S comes before Š. Then, starting from the first record, I type characters into lNazev through platformKeyClick with Qt::Key_unknown and the text. Keyboard search relies on that text, not on key codes. "s" must land on STK and not Škoda, and "š" must land on Škoda, so accented letters count as their own letters in the search. "ze" tests a multi-letter prefix. "Či" tests case-insensitive matching on an accented capital. "x" matches nothing and has to leave the current row on brzdy. I read the result from the table's current NAZEV, which also shows the list moves the dataset cursor, not just the highlight.

For the document picker I create a doklady folder containing "README" and "navod.pdf". When the modal opens I read the selected name filter, which should be "Všechny soubory (*.*)". I point the dialog at the folder, wait with QTRY_VERIFY until the file-system model knows the pdf, and only then check README. Without that wait the test could pass or fail by timing. A "*.*" filter is the trap. It has to mean every file, including names with no dot, so README is the real check. I reject the dialog and expect chooseDocument to return an empty string.

The note test in deviceTextsRoundTrip changes to insertPlainText, which acts like pasting. The limit has to hold on the path a user actually takes, and a programmatic setPlainText may not go through the same limit.

Elsewhere, the detail-editor tests are gaining keyboard and fault tests, and the inactive-work test no longer expects bSel to be enabled. The exchange and entry tests are picking up platformKeyClick from the shared GUI test helper, so this file probably relies on the same helper and includes. I still need to check that. The new includes here are for the completer popup, the file dialog and its file-system model.